Decoding the pulse data of a SILK frame is one of the hottest paths in the decoder, and it spends much of its time on calls rather than arithmetic. Every pulse count, every shell split and every sign goes through the out-of-line range decoder, one call per symbol. Each sign also builds a tiny three-entry table just to be searched. I want this per-symbol path to be much cheaper. The decoded symbols, the stream position, the bits-used count and every error status must stay exactly as they are now, for valid and malformed payloads alike.

Today the header only declares SilkRangeInit, SilkRangeDecode, SilkRangeDecodeMany, SilkRangeBitsUsed and SilkRangeCheckTail, so every symbol costs a call into another translation unit. SilkDecodePulses calls it once per block for the pulse count and again for each escape. The shell split recursion calls it for every split. SilkDecodeSigns builds the table {0, split, 65535} on the stack and calls it with kSilkSignStart for every nonzero pulse. For a frame that adds up to many calls, each doing only a few multiplies and compares. The compiler cannot inline across the boundary, and it cannot see that the sign table always has exactly two symbols.

I could move SilkRangeDecode itself into the header, but the other callers gain nothing from that. Relying on link-time optimisation is fragile. Instead I keep the out-of-line function as it is and add two inline entry points next to its declaration: a general one with the same cdf/start contract, and a binary one that takes only the split value. The shared tail, which narrows the interval and renormalises, goes in a small detail namespace so both variants use the same code. That tail has to reproduce the out-of-line decoder exactly: the thresholds at 1<<24 and 1<<16, the checks that report kSilkRangeErrNormalise when the code is too large to shift, the zero-range check, and the four-bytes-ahead read that appends zeros past payloadLength and treats indices at or beyond kSilkRangeMaxPayload as zero. I still need to compare it line by line with the definition in the source file, because any drift changes both BitsUsed and the tail check. I keep readPos in a local and write code, range and readPos back only on success, so a failing symbol leaves the state as it was on error.

The general search walks down from `start` while range*cdf[k] exceeds the code. It relies on cdf[0] being 0 to stop, since range*0 is never above the code. It walks up otherwise and reports kSilkRangeErrSymbol when it reaches 65535 without passing the code. Any non-zero status makes it return 0 straight away, as the existing function does.

The binary version has to match what the general walk does on {0, split, 65535} from index 1. If range*split is above the code, the result is symbol 0 over [0, split). If range*65535 is at or below the code, that is the symbol error. Otherwise the result is symbol 1 over [split, 65535). A split of 0 follows the same path as the table would, so nothing special is needed there.

Around this, SilkDecodeSigns passes the split directly instead of building the table. The pulse count loop switches to the inline call. The shell decoding becomes a template recursion over the level. It must keep ShellSplitDown's order, depth first with the left half first. It must leave zeros for an empty parent, and it must reject a parent above the per-level maxima {6, 8, 12, 18} with kSilkRangeErrSymbol, set only if no error is already recorded. Whether those maxima and SilkShellCdfOffset match the existing SilkShellSplit needs checking.

Tests should feed many random and hand-built payloads through both the out-of-line decoder and the inline paths. They should assert identical symbols, code, range, readPos and status after each step. They should cover two-byte renormalisation, reads past the payload end, the normalise and zero-range errors, the 65535 symbol error in the binary case, shell parents above the maximum, and zero-count blocks. A whole-frame decode should match bit for bit before and after, including SilkRangeBitsUsed and SilkRangeCheckTail on frames that end exactly at the payload's end.